Reading task files from the held-open data folder goes through a wrapper class that only forwards to the folder handle it owns. Drop that extra layer so callers use the folder handle directly, with reading behaviour unchanged, including non-ASCII file names and the full-path fallback when the folder cannot be opened.

Today `TStoredFolder` owns a `TFolderHandle` through a `unique_ptr`. Its `Path()` simply forwards to the handle. `ReadBytes` does one real thing: when every character of the name is non-zero and below 0x80, it passes the name through `toLatin1()`; otherwise it encodes it with `FileNameBytes`. Then it calls `ReadWhole` with the handle. The class adds nothing else, and it costs a heap allocation, deleted copy operations and an out-of-line destructor. I will turn `ReadBytes` into a free overload of `ReadStoredBytesIn` that takes a `const TFolderHandle&` and a `QString` name, keeping the same ASCII test. That overload sits beside the existing one that takes a `QByteArray` name.

The header then no longer needs `<memory>`. Its comment on `ReadStoredBytesIn` should keep the note about falling back to the full path when the folder cannot be opened, since that behaviour now lives with the handle and `ReadWhole`. In `TSerializer`, `LoadAll` should build a `TFolderHandle` directly. `LoadListed` and `LoadTaskFile` should take the handle, and `LoadTaskFile` should keep appending `folder.Path() + name` to `Paths`. A test should check three things: ASCII and non-ASCII task file names still load, a name containing a NUL is not treated as plain, and the entries in `Paths` stay the same.